The streaming path behind `velor-cli sort` and `velor-cli stats` is slower than it needs to be on large record files. Every row is turned into texts, and then each row's value and unit texts are parsed and scaled again, even though most rows repeat the same stored values and units. The wanted outcome is for streamed rows to reach statistics and sorting already read, in the same form those consumers read rows in. Output must not change, and time spent per repeated value should drop.

Right now the streaming reader turns each encoded row into a SortRow with sortRowOf and passes that on. Statistics and the sorting lot then read it. RowReader::read(const SortRow&) parses the primary and secondary value texts against their unit texts. Its only shortcut is the last-unit lookup in unit(). Yet the pool already interns every value and unit as a TextId. So a repeated value text in the file maps to the same id, and the parse result could be reused by id.

I'll add a RowReader::read that takes the pool and the EncodedRow. It still uses sortRowOf for the number and the two modes. For the values it calls a memoised storedValue, keyed by the value's TextId. Each memo slot also records the unit id it was computed with, because the same value text under a different unit gives a different result, so a unit mismatch forces a recompute. nullText returns nullopt at once. The memo vector grows to at least id+1, or doubles. The base-unit pointer is written only when there is a value, matching how the text-based read leaves it. A nullText unit becomes an empty view. The memo stores a pointer from value(), so those base-unit strings probably have to stay stable for the reader's lifetime. That needs a look.

streamRecordFileForCli keeps one RowReader for the stream and hands ReadRow to its callback. The sort and stats commands then call lot.add and stats.add. A test should check that the pool-based read equals the text-based read, including when one value id appears with two units, plus the null value and null unit cases. Whether the memo must be cleared on startOver, if a restart reuses ids, also needs a look.